When a library holds an original larger than 2 GiB, the scan reports the wrong file size for it: the byte count and the size shown to the user do not match what the database records. Large videos are common, so these sizes must come through whole and display correctly, and a test should guard against this going wrong again.

The scan takes each asset's size from ZORIGINALFILESIZE in ZADDITIONALASSETATTRIBUTES and fills both the record's originalfilesize and its display string fileSize. A value past 2 GiB most likely goes through a 32-bit conversion somewhere on that path, such as a toInt on the query value or an int intermediate. It then wraps or clips, and the readable string is built from the damaged number. I still need to find the exact spot in the scan code and read the value as a 64-bit unsigned quantity all the way into the record.

For the test, I don't build a new fixture. I extend the existing scan test in NamesWithDotDotInTheDatabaseCountAsMissing, which already edits the copied database with SQL before scanning. One more UPDATE gives asset 6 a size of 5000000000, well past the 2 GiB boundary, so a 32-bit value cannot hold it. In the loop over r.records I check that asset 6 carries exactly 5000000000ull and that fileSize reads "5.00 GB". That checks both the raw count and the formatted text, so a fix that repairs one but not the other still fails. The check is keyed on photoAssetID, so the existing expectations for asset 3 and the seen counter stay as they are.